Opening a Tomb Raider level currently means reopening the same file once to detect its kind, again to read its pages, and again to walk its rooms. Level readers and exporters should work from a file that is already open. The room walk should also cover the whole level apart from its pages, sprite sequences, animated textures and items included.

Today open_tr1 and ex_tr1 take file names and build their own InFile, so a caller that has already opened the level to tell its version must open it again. walk_tr1_rooms only keeps room and static mesh stretches. Meanwhile walk_middle counts the animated textures and items without recording where they lie, and the sprite sequences are only counted too. My plan is to add an open_tr1 overload that takes InFile& and to keep the name-based overload as a thin wrapper, the way open_tr23 and open_tr45 get handled. That way existing callers still build. ex_tr1 likewise gets a version that takes the open base as InFile&. I rename walk_tr1_rooms to walk_tr1_level because it now returns more than rooms.

The tricky case is the walk itself. It tries both palette positions, with the usual order against the early order used for .tub files. Each attempt has to collect its own stretches, and only the one that is chosen gets copied into keep, never a mix of the two. A test should open a level in each layout and check that items and animated words match the chosen walk. It should also check that the file-name and open-file overloads read identical pages. The registry's LevelVersion pointer and the exporter typedef need to be updated to match.